The viewer window has a fixed size, so it cannot be maximised. The video also cannot be shown alone on the whole screen. I want both, and I want the program to reopen the way it was left, maximised or full screen. That matters for monitoring walls and for large displays.

The settings struct remembers the recorder, channel, "I only", the page, and the window's position and size. The dialog is fixed at kClientWidth by kClientHeight, so a restored size hardly matters. Once the dialog becomes a resizable main window that can also go full screen, the state needs two more fields. They are maximised and fullScreen, both defaulting to false, and load and save handle them under the window group. I keep size as the normal, unmaximised size. Saving the maximised or full-screen geometry there would make the window reopen huge after un-maximising.

I use two plain booleans rather than one mode enum, which keeps the INI values readable. What happens when both come back true probably needs a look at the restore order in applySettings. The dialog also needs a minimum size, and an old stored size must be expanded to at least that minimum. The layout also has to grow. A test should check that both flags round-trip through save and load and default to false when missing.